A URL session task has no current request today: callers can read only the original request. Code written against the system API expects to read and set a task's current request. That request should be stored for callers, empty until someone sets it, and it should not change what the task actually sends.

Right now the task class exposes taskIdentifier(), originalRequest(), response(), error() and invokesDelegate(). Its mutable state, which is response_, error_ and resumed_, sits under mutex_. There is nothing that corresponds to a system task's currentRequest. I want a getter and a setter that take and return an optional CRKURLRequest, backed by a member that is also guarded by mutex_. Both will lock mutex_ just as response() does. That keeps them safe to call from any thread while the task runs. I thought about making it default to originalRequest(). Returning an empty optional until something is set is more honest, because the kits never touch the value and the task always sends originalRequest(). The header comment should say this plainly, so nobody thinks setting it changes the wire request.

Edge cases: setting nullopt has to clear the value, and setting it must leave originalRequest() untouched. The implementation file needs the two bodies. The test should check that a fresh data task from a session has no current request. After setting, it should read back the URL that was set while the original URL stays the same. Clearing it should return it to empty.